Reading a field as text in CMorvelRecordset always decodes the stored cell into a typed variant first, and only then formats that variant. The text of a stored cell should come straight from its bytes when they already are a driver's plain form of the value. The result must be exactly the text ValueText gives for the decoded value, and it must stay locale-free.

Today ReadText goes through ReadField: it takes the cell as an ado::Variant and hands that to ValueText. For stored cells this is wasted work. The bytes are often already the integer, decimal or date text we would produce, yet we parse them into a variant and format them back. I will declare a CellText function next to ValueText in this header. It takes the cell's bytes, its FieldInfo and the date format, so this header now needs the field header and string_view. ReadText will ask the row store for a stored cell and use CellText when one exists. A missing cell gives an empty text, and a row with no stored cell falls back to ValueText.

The hard rule is equivalence. Bytes that are not a plain form must be decoded first rather than guessed at. That covers "+5", "007", "1.5" as an integer, out-of-range unsigned values, "1e3", "NaN", impossible dates, "T" separators, leading spaces and "1,5". The real-number shaping should be shared: zeros trimmed and a point kept on whole numbers under ten digits. A test should loop over such cases and both date formats, and check CellText against ValueText of the decoded value.